Switching the supply to LDO and to DC-DC from the dialog follows the same steps each time. A failed switch restores the radios to the old mode and reports false. A successful switch shows the new mode on the radios and records a Supply result ("ldo" or "dcdc"). Today each direction carries its own copy of those steps, so the two can drift apart. I want one shared path for both, with behaviour unchanged.

At present, SwitchToLdo and the end of SwitchToDcDc repeat the same block. Each passes the failure text from its rftest call to dlg.Succeeded. If that fails, it calls RestorePowerMode and returns false. Otherwise it calls ShowPowerMode with the new mode, records MeasurementKind::Supply with "ldo" or "dcdc", and returns true. The only differences are the rftest call, the bool handed to ShowPowerMode, and the recorded label. I plan to factor the block into a small helper in the anonymous namespace. It takes the failure result (a const char*) and the target mode as a bool, and picks the label from that bool. That way the label and the radio state cannot disagree.

I pass the result of the rftest call rather than a function to call, so each caller still runs its own switch and SwitchToDcDc keeps its earlier guard. That guard also calls RestorePowerMode and returns false on failure. I am leaving it as it is, because it is a different step. The comment about false meaning the radios show the old mode moves onto the helper. Nothing outside the file should need to change. A test should pin down, for each direction, both outcomes. On success, the DCDC_MODE check state matches the mode and the recorded value is "ldo" or "dcdc". On failure, the old mode comes back on the radios, nothing is recorded, and the function returns false.